The output-size limit (the maximum number of output bytes in the options) is not enforced properly for animation sprites written as C source. An animation goes out over several calls, one per frame, and nothing should reach the output before it is known to fit. Each call should check its own bytes against the limit before writing any of them. A file of exactly the limit must come out byte for byte as it does with no limit. A file one byte over must be refused, at the latest on its last call. A limit far too small should be refused on the first call, with nothing written. The failure should name both numbers.

The animation writer builds a sprite file across repeated WriteAnimFile calls that share an AnimWriterState. The head goes out on the first call and the tail on the last. A global frame's palette block is written only when no earlier global frame already has an equal palette. Today the global-palette lookup lives inline in WriteFramePalette, so the only way to know whether a frame adds a palette block is to write it. To hold a limit I need each call to know how much it adds without changing the state. I'll pull that lookup out into SharedPaletteOf so that writing and counting use the same test.

I plan to count by writing into a probe. This is an OutBuffer over a MemorySink that keeps nothing, with counting switched on. The call runs the same head, palette, data and tail writers through it, so the count is exactly what gets written, with no separate size formula to drift out of step. The tail's length does not depend on which frame owns which palette, because the names are padded to one width. That means the current state is good enough for the count. Counting the data of a big frame row by row would cost as much as writing it. The elements have one width, though, so in WriteFrameData, once the first row has been counted, the rows between the first and the last can be added as one product. Then the loop skips to the last row, which has a different ending.

For the early refusal, the first call should compare the limit against the least size the remaining frames can make, using the frame count it is told is left. A limit well below that fails at once with "Output would be at least …". Later calls compare the running total plus this call's exact count. Otherwise the over-by-one case would only be caught at the tail, and it should give the exact message "Output would be N bytes, more than the limit of M bytes", with GroupedNumber for both figures. The code to use is kLimit.

The test should build several frames, some with local tables, so that both shared and owned palettes appear. Wide 300-pixel rows make sure the data counting is exercised. I'll write the whole file once without a limit. Then I'll check that a limit of exactly its size gives identical text and all zeros. One byte less must return 1 with the exact message. Half the size must fail on the first call, with an empty output and the "at least" prefix.